Model file numbers are read inconsistently today. The shared number scan and some readers pass hexadecimal forms such as "0x10" or "0x1p3" through to strtod or strtof and take them as numbers. Other readers reject them, so the same word reads as 16 in one place and as a fault in another. Model files hold decimals only. Every reader should refuse a hexadecimal form the same way it refuses any word it cannot read, and the tests should expect that.

The scan in the file-text code treats "0x" after the optional minus as not decimal. It then sends the text to the C conversion, which reads it as hex. Readers that call strtod directly also accept hex: the word reader's number path and COLLADA's GetValueArray and read_decimal_comma. I'll make the scan return NumberScan::None with end at the text start whenever "0x" or "0X" follows white space and an optional '-' or '+'. The direct strtod calls will go through number_scan_double, so there is one rule and not a per-reader check. GetValueArray still needs its comma fallback. A NotFinite scan there now gives HUGE_VAL, so a non-finite value still reaches its later handling. The native-read fault test used "0x1p200" for overflow. I'll switch it to "2e200", which still overflows a float.

In the numbers test, expect_as_c compares against strtof/strtod. I'll add a small hexadecimal helper that skips the same white space and a sign and checks "0x" case-insensitively. When it matches, the expected end becomes the text start, which yields None. The tests should pin "0x10", "-0X1p3" and "+0x" to None. "0" and "0.5" must stay read as decimals. A lone "0" at the end is guarded by the bounds check.